When the dialog runs in Japanese, the status line should be shown in Japanese even though the update core hands it English text, such as the data-transmit progress. Nothing checks this today. A regression could show a Japanese window in English, or translate the status while dropping its byte counts. That would leave users without readable progress, so it needs a test.

The controller's decision table checks what the dialog does for each scripted situation, but no row covers status text under a non-English language. The core produces its statuses in English, for example texts::dataTransmit with its done and total byte counts. The controller has to turn that into the language in use before it reaches the status control. Two failures would slip through unnoticed. The English text could be passed on as is. Or the translated template could lose the %-style numbers, because the catalogue lookup matches the template but the arguments are not put back.

I add a row with no devices that switches to the built-in Japanese catalogue with i18n::useBuiltIn and calls setStatusText with the English data-transmit text for 4096 of 16384. It then switches back to English so later rows are unaffected. The expected events are the empty fills, the usual start events, a status event carrying the Japanese data-transmit wording with "4096 / 16384 " kept intact, and then close-boxes. Pinning the exact bytes, including the trailing space, catches both the untranslated case and a lost or reordered number. The test needs the catalogue and the texts headers included.